Each copy of the saver for a user should meet the same single-instance lock, however it was started. Today the lock's directory is chosen from XDG_RUNTIME_DIR and TMPDIR. Two copies started with different environments can each take a lock and both run. The lock's place should be fixed per user, and tests still need a way to point it at their own directories.

Right now lock_directory returns $XDG_RUNTIME_DIR when that variable is set, absolute, a directory and owned by us. Otherwise it makes a 0700 "scrwarpvue-UID" directory under $TMPDIR or /tmp. Because both choices come from the environment, a copy launched from a session and one launched by some other means (cron, a different shell) can end up in different directories with different locks. I'll stop reading the environment. The order becomes /run/user/UID, then ~/.cache/scrwarpvue under the home directory that getpwuid reports, then /tmp/scrwarpvue-UID for accounts that have neither. Each candidate has to be ours, meaning a directory we own that is not group- or world-writable. If none qualifies, I return an empty string rather than share a lock with someone else.

Since the environment no longer steers this, the tests lose their hook. The test fixture sets XDG_RUNTIME_DIR today, so I'll declare set_lock_places in this header, under a kernel section, for tests only. An empty argument means the system default is used. The fixture will call it with its run, home and tmp directories. A test should show that the runtime directory wins when it qualifies. It should also show that a group-writable directory is passed over, so the lookup falls through to the home directory or to tmp.